The JetWriter test that checks a failed write is reported as an error sets up its disk-full condition by hand. It lowers the process file-size limit, ignores the signal for exceeding it, and then restores both. If an assertion or exception cuts the test short, the limit can be left in place for later tests. The setup should be reusable across tests and always undone.

Right now AFailedWriteIsAnError calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 256 KiB with setrlimit. It then runs exportTo inside a try that catches jet::JetError, and afterwards restores the old limit and the old handler by hand. The restore runs only if control reaches it. A JetError is caught, but any other exception, or a fatal assertion added later between setup and restore, would leave the process with a tiny file-size cap and SIGXFSZ ignored. Every later test could then fail in confusing ways. The raw POSIX calls and the csignal and sys/resource.h includes also sit in a test file that otherwise only cares about Jet behaviour.

I'll move this into a small RAII guard, testsupport::WriteLimit, in a support header. Its constructor takes the byte limit, and its destructor restores both the rlimit and the signal handler. Other disk-full tests can then reuse it. In the test I scope the guard in a block around the try, so the limit is lifted before the EXPECT on the message runs. The guard's constructor probably needs to fail loudly if getrlimit or setrlimit fails, because it can no longer use ASSERT_EQ inline. The assertion stays the same: the error text starts with "Cannot write the file '<path>': ".